The curl and WinHTTP transports each end a request with their own copy of the same logic. Each decides why it failed (a cancel, a NUL byte in the body, an oversized or out-of-memory body), writes the log line, fills in the status, hands over the body, and adds the note for a 429's wait or a 401's request for basic credentials. Any fix to one copy has to be repeated in the other. This end should be written once and shared, so both transports behave identically and any later transport gets it for free.

Today each transport's perform sets *status from the code and builds a `why`. The checks run in this order: cancelled, the body buffer's nul_at, too_big, oom, and then the stack's own failure. It then fills a note: for a 429 the rate-limit wait words from retry_after, for a 401 the basic-credentials text. It calls kt::log_request with the location and note, and on a failure returns 1 with an error_text. Otherwise it hands over body.take(), where an out-of-memory result is reported with the transport's own message, and puts the note in *error beside a 0 return. Only the stack-specific part differs: WinHTTP's describe, and curl's header NUL, header too long, partial file and the strerror text. So I give settings a member that does the shared end. It takes a request_end carrying method, url, status, ms, cancelled, failure, location, retry_after and basic, plus the keys, the body buffer and the outputs, and returns what the kova_io call returns. Each transport now only words its own failure.

Edge cases: curl's CURLE_FILESIZE_EXCEEDED must still count as too big, so curl sets body.too_big before the call. The body checks must still come before the stack's failure. The out-of-memory text needs the transport's name, which is why `who` is passed. Retry-After may be NULL or empty. basic defaults to "" so the 401 note stays empty when no request for basic credentials came. Tests should pin down that order, the 429 and 401 notes going out with a 0 return, and identical log lines from both transports.